Loading a sample can't be cancelled today. A huge or hostile compressed file, such as a FLAC or Ogg whose header claims far more audio than the file holds, or whose header changes mid-decode, ties up the loader until it finishes. Callers need a way to abandon a load promptly, and such files should be refused or loaded only as far as they really go. Only regular files should be read.

Right now the cache's `load` takes a file and an error string and decodes the whole thing in one go, outside the cache mutex. Nothing can interrupt it. A compressed file whose header states an enormous length is read in full, and the framework's readers pad whatever the stream lacks with silence. So one bad file can hold a pool thread for a long time and allocate far more than it deserves. I'll add an optional `shouldStop` callback, defaulting to empty so existing callers stay unchanged, and pass it through to the decoder. That is simpler than a separate cancel API on the cache, because the caller already knows its own lifetime.

When a stop is requested, the load returns empty without setting `error`, since a cancelled load is not a failure. The decode side will read in pieces and check the callback between them. It also checks that the reader's claimed length, rate, channels and format still hold, because a FLAC stream can switch headers mid-read. Before allocating, it counts the frames a compressed file really decodes to. The header comment must say the callback is polled every few megabytes and that only regular files are read. Tests should cover header-only FLAC files, a header buried among frames, and a stop during a large read returning empty with `error` untouched.